A transaction that changes many pages keeps every changed page decoded in memory until the save. For a large bulk update, that means memory grows with the number of pages touched: every dirty leaf sits in the cache as decoded entries with their heap buffers. Large imports then use far more memory than the data on disk would suggest. Memory held by a long-running transaction should stay bounded. The result on disk and the cost of the save should stay the same, and the tree above the cache should see no difference in behaviour.

Today the page cache keeps two lists of live pages, `clean_` and `dirty_`. Only clean pages are candidates for eviction. A dirty page stays decoded in `dirty_` until `MarkAllClean` runs after a save. `Touch` only reorders the clean list, so `dirty_` is just in the order pages were marked dirty. The cache hands this list to callers through `dirty()`, and the container's save copies it straight into a vector. Nothing limits how much decoded data a transaction holds.

I can't evict dirty pages, but I can shrink them. The save already encodes each dirty page into an image. If I encode a cold dirty leaf early and hold only that compressed image, memory per page drops to roughly its on-disk size. The encoding work is not wasted, because the save can write that image as it is after setting its own address. This needs a third list, `parked_`. Each `Page` gets a `parked` flag, the `image`, and the first key part, since callers may need the first key without decoding; `data` stays empty while parked. Only leaves qualify. A non-leaf image encodes child numbers, and placement during the save may still rewrite them, so freezing those would be wrong. For the same reason I encode with unit 0 and patch the address at write time.

To pick cold pages, `dirty_` has to become LRU-ordered. `Touch` must splice decoded dirty pages to the end, and I add `ColdestDirty` and `TouchDirty`. The container's loop parks from the front until the decoded count is within a limit. Non-leaves and pages that fail to encode get rotated to the back, and a skip counter bounded by the list length stops the loop from spinning when nothing can be parked. `Unpark` decodes the image back through `DecodePage` and returns its check value, so a corrupt image fails the container instead of handing out garbage. Parking must never run while a caller holds a `Page*` into decoded entries, so the tree calls it only at the start of each change.

Other parts must follow. `dirty()` goes away in favour of `DirtyPages()` (decoded first, then parked), `has_dirty`, and counts split into decoded and parked. `size()` must include parked pages. `MarkDirty`, `MarkAllClean`, `Remove` and `Clear` must know which list a page lives on. `PageFootprint` should count the image and first-key buffers. `PeekPage` must not return a parked page, and `GetPage` and `Revive` must unpark. The save's handling of parked images still needs a careful look.

Tests should set a small decoded limit, change many leaves, and check that `parked_pages()` rises and decoded dirty stays at the limit. Reading a parked page must give back identical entries. A save must produce the same file as with no limit. Non-leaf pages must never be parked. After the save every page must be clean, and the cache counts must add up.